After a drop onto the right tree, the copies are kept visible and the right catalogue follows the changes. Rows then come and go above the visible area, so both trees scroll away from what the user was looking at. Each view should stay on the element it showed at its top.

In RightTreeDragDrop, once right_.Copy returns, the code calls Filter()->Keep with the added copies, then Catalogue()->Follow(changes), then FollowComparison(). Each of these inserts or removes rows in the models. The comparison can change what "только различия" hides in the left tree as well. A QTreeView keeps its scroll offset, not its element, so the top row drifts whenever rows above it change. I plan to wrap these three calls in a scoped KeptPlace over LeftTree and RightTree. It records the index at the top of each view as a QPersistentModelIndex. When it is destroyed it scrolls that index back to the top, but only if the index is still valid.

The block has to close before ShowRightPaneState and before the copies are selected. Selecting them may scroll them into view, and that scroll should happen after the old place is restored, not be undone by it. The same guard should probably also cover ed_FindChange, MarkTree, Refilter and ShowChanges. When ShowChanges rebuilds the whole tree, the guard has no use, because the old top index is lost. A test should drop elements into a scrolled right tree and check that indexAt(0,0) shows the same element as before the drop. It should also check the case where an empty view, or a vanished top row, leaves the scroll untouched.